Knife-offset compensation measures the interior angle of every corner with an inverse sine before it checks anything else. It does this even when the corner is already due for rework because it is the path's first corner or one of its segments is shorter than the blade offset. On long paths with many corners, that trigonometry is wasted work. I want the per-corner cost reduced. Exactly the same corners must be compensated as today, including corners lying just either side of the configured angle limit, at a right angle, and at limits of 0 and 180 degrees.

Today `CompensateCorner` calls `CornerAngle` for every corner. That function finds h, the distance of p3 from the line p1 p2, and clamps it to d2. If h equals d2 it returns `kRightAngle`. Otherwise it locates the foot of the perpendicular and returns either asin(h / d2) or `kStraightAngle` minus that, depending on `FootBeyond`. Only after that does `CompensateCorner` evaluate `angle <= max_angle || d2 < r || d1 < r || first`. The angle is therefore always paid for, even when a cheaper term already settles the answer.

The first fix is to reorder the tests so that `first`, `d1 < r` and `d2 < r` come first and the corner is measured only when all of them fail. That alone still leaves one asin for every ordinary long-segment corner. asin is monotonic, so I can compare the ratio h / d2 with the sine of the relevant bound instead. That sine depends only on `max_angle_radians`, so I can compute it once per path. I will split the measurement into a small result holding the right-angle flag, the beyond flag and the ratio. A separate limit object built from the maximum angle will make the decision.

For the beyond case the test t <= max becomes asin(ratio) >= pi - max. If pi - max is clearly negative, every corner passes. If it is clearly above pi/2, no corner passes, because the ratio is below 1 and a beyond corner's angle therefore exceeds pi/2. Otherwise I compare the ratio against sin(pi - max). In the between case asin(ratio) lies in [0, pi/2], so any limit clearly above pi/2 accepts every such corner. Below that I still call asin, which is acceptable. The right-angle case keeps its direct comparison `kRightAngle <= max`.

I will not compare against the precomputed sine with no tolerance. sin and asin round differently, so a ratio sitting almost exactly on the limit could flip a decision compared with today. I will use a margin of 1e-9. Outside it, the sine comparison decides. Inside it, I fall back to the exact `kStraightAngle - asin(ratio) <= max_`, so every decision matches the direct angle comparison. The same margin guards the always and never thresholds near pi/2 and near 0. The clamp of h to d2, the vertical-line branch and the foot computation stay as they are. The reordering also means that a zero-length second segment, which always has d2 < r when r > 0, is never measured at all.

Around this, `CompensateCorner` takes the limit object instead of the raw `max_angle`. `CompensateKnifeOffset` builds the limit once, after its early return for a non-positive offset or a single-point path, and passes it to every corner in the loop. I should probably check whether anything else calls `CornerAngle` or `CompensateCorner` before I replace them.

A test should pin the decision right at the limit from both sides. For each case I will build a three-point path whose corner at (100000, 0) has a chosen angle, run compensation with limits of 150, 100 and 60 degrees, and check whether the output's corner point moved off (100000, 0) to E. The cases are 149.9 against 150.1, 99.9 against 100.1 and 59.9 against 60.1. I will add 179.9 under 180 and 10 under a limit of 0. A 90-degree corner under 89.9 and under 90.1 covers the right-angle path, and the 150-degree default is among the cases.